Extracting archives with many small files is slower than it should be. Today every file goes into a temporary file and is then renamed into place, even when nothing is at the destination. The process id is also fetched again for every file. Files that don't exist yet should be written straight to their final name. Existing files and links should still be replaced whole and never written through.

Right now writeFile always calls createTemporary, which calls getpid for each temporary name and opens a fresh file with O_EXCL and O_NOFOLLOW. After the fill, the file is fchmod'ed and closed, then renamed over the leaf. For a fresh extraction the rename is wasted work, and the getpid call shows up per file in profiles. My plan is to first try openat on the leaf itself with the same exclusive, no-follow flags. O_EXCL already refuses anything standing there, a dangling link included. So success means the destination was empty, and I write in place and skip the rename. Only EEXIST falls back to the temporary-and-rename path. Any other errno goes to failWrite. The 0600 versus 0666 create-mode choice moves up into writeFile so both paths share it. The pid is cached once in the constructor, which now needs an out-of-line definition.

Failure cleanup is the subtle part. The catch block has to unlink whichever name was actually written. On the direct path that is the leaf itself, which we created, so removing it leaves no trace. Tests should cover four cases. A fresh file lands with the right mode and no leftover temporary. An existing file is replaced. A link at the destination is replaced rather than followed. A throwing fill leaves nothing behind on either path.